When root asks for a restart of the process holding a port, the tool should only restart processes that truly belong to the caller. A process that an unprivileged user started, but which now runs a setuid-root program that inherited the user's listening socket, looks root-owned by its effective uid. Root's restart must not relaunch that user's chosen program as root, and must not stop the running process either. It should be refused as another user's process, and the original should keep running.

Today `PortCore::restartTree` decides whether a process is the caller's own before it stops the tree and relaunches it through the launcher in `ControlSources`. I expect that ownership check keys on the effective uid, or on something that follows it. For a process whose `/proc/<pid>/status` shows `Uid:` as 65534 real with 0 effective, saved and filesystem, the check sees root and treats the process as root's own. A restart would then stop the process and start the program again with root's full identity. The user picked that program and where it runs, so that is not a fair reading of whose process it is.

The fix is to check the real uid as well. If any of the ids differ from the caller's, `restartTree` should return the foreign-restart outcome before it stops anything or calls the launcher. I would rather refuse outright than try to work out which identity to relaunch under. Relaunching as 65534 would quietly strip the setuid bit's effect, and the result would no longer be a faithful restart.

The test needs root, so it skips otherwise. It copies the listener and `/bin/sleep` into a temp directory opened to 0755, makes the sleep copy setuid root, and starts the listener under `setpriv` as 65534, which execs the copy while holding the bound socket. A nosuid mount would defeat the setup, so the test first waits for the status line and reports it if it never appears. It swaps in a `RecordingLauncher` while keeping the real scan, signaller, facts and tools. It then pins three things: the outcome is foreign, nothing was launched, and the process is still alive after 100 ms.